Reading WAV clips happens in two places that can drift apart. The core synthesis code opens files itself, decides which sample formats it accepts, and expands mu-law and A-law with its own tables, while tools/wav, which wavcat uses, does the same work separately. A clip that the clip-set check accepts should be exactly one that wavcat joins, decoded to the same samples, and the formats should carry the same names everywhere. The clipset.ini description and the folder check should keep working unchanged, and descriptions written by earlier versions must still be read.

Today ReadWavLayout opens the path with open and fstat, refuses anything that is not a regular file, and runs wav::Parse over an FdSource, then copies the parsed format into a WavLayout. WavSampleReader calls ReadWavLayout, maps the layout to a SampleFormat through WavLayout::Format, which has its own table of tags 1, 6 and 7, and then opens the file a second time to pread sample data. It swaps 16-bit samples on big-endian hosts and expands G.711 bytes with its own ExpandMuLaw and ExpandALaw. The comment on ReadWavLayout says that wavcat uses the same header reader, and that is true of parsing. It is not true of the format decision or the expansion, which tools/wav also has to do for wavcat. SampleFormat and its names "pcm16", "mulaw" and "alaw" are also defined twice.

I will make this file a thin layer over wav::SampleReader. WavSampleReader holds one of those instead of a raw fd, and a small FromWav helper turns wav::Layout into the core's WavLayout, so the Qt-facing types and messages stay the same. WavLayout::Format builds a wav::Format and asks wav::SampleFormatOf, so the two sides cannot disagree about which tags and bit depths count. The header aliases SampleFormat, SampleFormatName and SampleFormatFromName from wav, so callers keep their spelling. I considered keeping my own pread loop and sharing only the parser. That would still leave two expanders and two format tables, which is the drift I want to remove.

While I am in this file I will move the description file code (WriteClipSet, ReadClipSet, ParseClipSetLine, the plausibility test) and the folder check (ConstructionClips, CheckClipSet, ClipSetCheck::Summary, ClipSetRefusal) into clip_set_file and clip_set_check. That leaves this file with the WAV layer and the set arithmetic. Every caller and test that used those functions needs the new includes. The clip-set test does not yet include either header.

There are some edge cases to keep. When the format cannot be expanded, Open still fills layout_ before it refuses, so that "its format is …" can describe the file. ReadWavSamples must hand back the layout even when Open fails, so I read the layout first and then return. Read takes a signed qint64, so I reject a negative first sample instead of casting it to uint64_t. The old reader rejected non-regular files and opened them non-blocking. I need to check whether wav::SampleReader::Open does the same, because a FIFO named as a clip must not hang the check. The destructor and the deleted copy operations go away because the member owns the file now. Whether the class stays non-copyable depends on SampleReader, which I should check.

Outside this file, the player's lead-in silence code does its own RIFF chunk walk. It can use wav::Parse with ShortData::kTakeWhatIsThere so that a data chunk still being written keeps playing. It should also check the RIFF size limit before writing the new header.

Tests should pin down that a description written by Create Alphabet, comment and section included, reads back and is written again byte for byte. A hand-written one with spaces around "=", a CRLF line ending, blank lines and a different key order should read to the same set and write the same text. For samples, mu-law and A-law clips should decode to the same values as before. A clip with an unsupported format should fail Open with the layout still filled in.